Keyboard shortcuts that arrive as WM_CHAR control characters, such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z, reach focused scene objects without the Ctrl modifier. Objects then see a plain "c" or "v" and cannot act on the shortcut. The key events they receive should carry the actual keyboard shift state.

Today `CharMessage` in `TvgSceneEngine` maps the control characters 1, 3, 22, 24 and 26 to the letters a, c, v, x and z. It then calls `KeyDown` and `KeyUp` with a shift of 0. Every other character except 13 goes to `KeyDown` with 0 as well. Because the modifier is always zeroed, the focused object gets a bare letter and cannot tell Ctrl+C from typing "c". Rebuilding Ctrl from the control-character codes alone would only cover those five cases and would lose Shift and Alt. The better source is the window, which knows the modifier state at the moment the message arrives.

So I give `CharMessage` a shift parameter that defaults to 0, so existing callers still build. `TvgCustomScene::WndProc` passes `KeyShift()` on WM_CHAR, and the shift goes to `KeyDown` and, for the five control characters, to `KeyUp` as well. Other callers of `CharMessage` probably need a look to see whether they should pass a real state too. A test should check that char 3 with Ctrl held reaches the focused object as "c" with Ctrl, and that ordinary characters keep their shift.